The reader for the CompObj stream spells out the same parsing steps several times. Reading a clipboard format appears twice, once for the ANSI form and once for the Unicode form. Reading a length-prefixed UTF-16 string also appears twice, for the Unicode user type and for the Unicode ProgID. Each copy has its own bounds checks, so one could drift from the other and make one field accept input that the other rejects. I want each kind of field parsed by one piece of code, so the whole stream is easier to read and to trust. The results for every stream must stay exactly as they are now.

Today read() parses everything inline. For the ANSI clipboard format, it reads a 32-bit value. If isFormatNumberMarker accepts that value, it reads a format number and maps it through clipboardFormatName. If not, it treats the value as a name length, checks it against MaxClipboardFormatLength and remaining(), and reads that many Latin-1 bytes. The Unicode clipboard format repeats this, but reads UTF-16 and checks 2 * quint64(value) against what is left. The Unicode user type and the Unicode ProgID each read a unit count, check twice that count against remaining(), and read UTF-16 only when the count is non-zero. The same 32-bit local named value is also reused for the Unicode marker word.

The fix is two private helpers that return bool, declared next to readUtf16 and readLatin1. readClipboardFormat takes a unicode flag, and readCountedUtf16 handles the length-prefixed UTF-16 strings. I prefer one clipboard-format helper with a flag over two near-copies. The only differences are the byte size of each unit and which string reader runs, and sharing the code is the point of this work. The helpers return bool rather than the read() status codes, which matches the existing read* helpers. read() keeps control of when a short stream still counts as Ok. The marker word gets its own local instead of reusing value.

This is a behaviour-preserving change, so the limits have to match exactly. For the ANSI form the byte count equals value, so checking bytes > remaining() is the old check. For the Unicode form it is 2 * quint64(value), and the widening still keeps the multiplication from overflowing. MaxClipboardFormatLength is still checked against the unit count, not the byte count. An empty counted string still skips readUtf16 and leaves the target string untouched, which the header comment says. For the ProgID, the old code returned Ok early when the count was zero. Now the helper returns true and read() falls through to the same Ok. The checks on remaining() before each field stay in read(), including the one before the ProgID count that returns Malformed.

Beyond the header declarations, nothing else should need to change, because the helpers are private and read()'s results and status codes stay the same. The ANSI user-type parsing before these sections and the ProgID parsing between them stay as they are.

Tests should pin down that the behaviour has not changed. A clipboard format given as a marker plus a number should yield the mapped name in both the ANSI and the Unicode form. A named format should read correctly in both forms. A name length above MaxClipboardFormatLength or beyond the remaining bytes should give Malformed. Zero-length Unicode user-type and ProgID strings should give Ok with empty strings. A ProgID count larger than the remaining data should give Malformed.